The local server gives each client its own thread until its request is read, so idle or slow clients tie up threads and run into the cap, and a few can starve everyone else. Reading should happen without blocking, so a silent client costs no serving thread and never delays the others.

Today R_TcpConnection offers only receive(buffer, size, timeoutMs), which waits up to a timeout. That fits a thread that owns one connection. The server loop is moving to a single poll over the listener and every connection it is still reading. When poll says a descriptor is readable, the loop wants whatever bytes are there right now, without waiting. Calling receive with a zero timeout would probably add a second poll per read. I would rather have a direct receiveAvailable that calls recv once and reports what happened. That assumes the sockets are non-blocking or that poll has just marked them readable. Whether accepted sockets get O_NONBLOCK still needs a look.

The return values have to be kept apart. A count of zero or more is data, and zero means the peer closed. kNothingYet means EAGAIN or EWOULDBLOCK, which is a spurious wakeup and not an error. EINTR retries. Any other errno is stored in error_ and gives -1. A closed descriptor or a size of zero or less gives -1 without touching error_. Tests should pin down each of these outcomes: data, orderly close, kNothingYet on an empty non-blocking socket, and -1 with error_ set after a reset.